The language flag at the top of the main window works only with the mouse. Keyboard users cannot Tab to it or open the language dialog from it. The flag should be a normal keyboard stop between NEXT and "?", show a visible focus mark, and open the language dialog on Return or Space, just as a click does.

Today IDC_LANGUAGE_FLAG is a WC_STATIC with SS_BITMAP | SS_NOTIFY and bitmap 203, 9 by 6 units at 365,5, listed after IDC_ABOUT. A notifying static reports clicks, but it takes no focus and ignores keys, so the tab cycle skips it. The "?" and "X" buttons already solve the same problem as owner-drawn WC_BUTTON entries with kShown | kOwnerDrawn. So I make the flag the same kind of control rather than add key handling to a static. A button gives Tab, Return, Space and focus for free. I move its entry ahead of IDC_ABOUT so creation order, and with it tab order, runs NEXT, flag, "?", X. I widen it to 13 by 9 at 364,4 so a focus mark fits around the picture.

With no bitmap in the template, the owner-draw code for m_languageFlag probably has to paint the flag itself and draw its focus mark. Its click handler probably needs a look to confirm it still fires as a button notification. Tests should pin down the new tab cycles on both pages, and that the flag's focus mark stays inside the control. Unlike the other two, the flag does not reach the edge band, so the edge check is skipped for it. They should also check that Return and Space open the language dialog and that a language picked by keyboard is applied.